Folding "\u00XX" escapes in a request body currently writes a lone Latin-1 byte for characters above 0x7F. The result is invalid UTF-8 JSON, and a value that mixes such characters with others can't be read back whole. These characters should come out as proper UTF-8.

Today foldUnicodeEscapes turns each eligible "\u00XX" escape into the single byte high*16+low. That is fine below 0x80. Above it, the byte is a bare Latin-1 byte inside otherwise UTF-8 JSON text, so the text the parser sees is no longer valid. The fix is to encode the code point in UTF-8, the way the JSON parser itself would. Codes below 0x80 stay one byte. Codes from 0x80 to 0xFF become the lead byte 0xC0|(code>>6) and then 0x80|(code&0x3F). The fold works in place, left to right. Two output bytes never exceed the six bytes of the escape, so the write position can't overtake the read position. The existing mustStayEscaped rules still apply to the computed code, so structure-relevant escapes stay escaped.

The header comment should say "character in UTF-8", not "byte". The tests that expect "\xe9" need to expect "\xc3\xa9". They should also pin down the edges 0x80 (C2 80) and 0xFF (C3 BF), uppercase hex, and a run of several escapes in one string.